Saving the price list can write a file that loading then refuses. If the list holds two prices for the same kind, model and name from the same day, Save writes it, and the next Load fails. This happens easily in the window, because a new row is dated today. Save should refuse such a list, give the same reason Load would, and leave the file as it was. A related round-trip problem: exporting to CSV marks media names or models a spreadsheet would run (such as "=1+1" or "-Banner") with an apostrophe. Importing should give back the names as they were.

Today the duplicate rule lives in a helper, `Duplicate`, in the anonymous namespace. It feeds a `std::set` of (kind, model, name, validFrom) tuples. `FromText` and `ImportCsv` each build their own set and call it line by line. `Save` only runs `Check` on each entry, so it never applies that rule. The result is that Save accepts a list with two same-day prices for one thing, and Load, by way of `FromText`, then rejects the file. That asymmetry is the bug.

I could have Save build its own set and call `Duplicate` as well. But then three places would each hold a copy of "what a valid list is", and the window could not find out which two rows clash. I'd rather have one public static, `CheckList`, that judges a whole entry vector: it runs `Check` on each entry in order, then looks for a repeat. It returns the reason and writes the failing index to `*at`. When the caller asks, it also writes the index of the earlier matching price to `*first`, so the UI can point at both rows. For any other fault, `*first` equals `*at`. To remember that earlier index I switch from a set to a `std::map` keyed on `string_view`s into the entries. That is fine because the vector is not touched during the scan. The message text stays as it was.

`FromText` and `ImportCsv` then keep only the per-line parse in their loops and call `CheckList` once at the end. Entries and lines don't correspond one to one, since currency lines yield no entry. So each loop records a `lineOf` vector, and the failing index is mapped back to "line N" through `LineFile::At`. One visible consequence: a malformed later line is now reported before an earlier duplicate, because parsing finishes before the list check. I think that is acceptable, since the file is refused either way. `Check` also runs twice on loaded entries, once inside `FromFields` and once in `CheckList`. That is cheap and harmless. Save reports the bare reason with no line prefix, because there is no file line, and it returns before writing anything.

For the CSV side, the exporter now puts an apostrophe before fields a spreadsheet would run. An apostrophe already present is doubled, so "'=kept" is written as "''=kept". Import has to undo this. I take a copy of each record instead of a const reference and rewrite every field as `CCSVFile::WithoutApostrophe(LineFile::Trim(field))`. Trimming first matters because the marker must be the leading character once the surrounding whitespace is gone. I still need to check whether later code in `ImportCsv` trims again or depends on the untrimmed text. The kind and unit fields go through the same stripping, but their valid texts never start with an apostrophe, so it should not change how they are judged.

Other places may need a look. The window's save path should probably use `first` to highlight the earlier row, and the header comments for Save and the new static should describe the refusal.

Tests should pin down several things. `CheckList` on three entries where the third repeats the first should give `at` 2 and `first` 0, plus the exact message. Save on that list should fail with the same message and leave an existing file byte-for-byte unchanged. Moving the third entry to another day should save, and loading it back should give an equal list. A bad date on the second entry should give `at` equal to `first`, both 1. Finally, names like "=1+1", a model "-Banner" with name "@Roll", and "'=kept" should appear marked in the exported CSV and come back identical on import.